AppDelegate under PublicClasses/State holds two jobs at once: app startup and the per-user session state (current ID, login ID, token, shared figures). Code that only needs "who is the current user" must pull in the whole delegate. Split the session state out so callers and tests can depend on it alone.

This test fixture's SetUp pins the clock to 7 March 2016 at noon and then calls appDelegate()->setCurrentID("77"). It needs only the current user ID, yet it includes PublicClasses/State/AppDelegate.h for that one call. Now that the session state lives in its own Session singleton in PublicClasses/State, I switch the include to Session.h and call Session::instance()->setCurrentID("77") instead. The value stays "77" and the clock setup stays the same.

I don't keep a forwarding setter on the delegate. That would hide which code still reaches through it. The other tests move the same way: setToken, setCurrentLoginID and the shared-figure setters go to Session. Main-screen registration moves to AppScreens. PublicConstants moves to PublicClasses/Constants. The share test still includes App/AppDelegate.h because registerTheKits needs the delegate. The test itself should pass unchanged. The ID it sets must still reach the views that read the current user, so PeriodDataShowView probably needs a look to confirm it reads from Session.